The preview window currently works out item names by flattening each page's grid into a plain list of ID strings, seven per row. It then looks each ID up one at a time on the worker thread. This duplicates the page layout in the GUI and ignores the core's own preview logic, so the preview can drift from what an output would show. Name-filling for the preview should instead work from the shop's own page data and the catalogue's page preview, still in blocks of rows. It should still stop promptly when cancelled.

Today `PreviewFillJob::start` takes a `Pages` array of five flat vectors of QString IDs that `PreviewWindow::startFill` builds by copying each model's items. The worker walks each vector in blocks of `kRowsPerBlock * shop::kColumns` cells. It calls `lookup->nameOf` per cell and checks the ticket before every lookup. It divides the cell offset by `kColumns` to get the first row it reports in `namesReady`. The job derives from `WorkerJob` and calls `cancel()` in its destructor.

I want the job to take `shop::ShopPages` directly, the document's pages, so the window can just pass `session_.document().pages`. For each page I take `rows()` and step through it `kRowsPerBlock` rows at a time, clamping the end to the row count. I hand each slice to a new `ItemLookup::namesOf`, which turns the rows into names through `catalogue::previewPage` and gives back a flat vector. That keeps the naming rules in core rather than reimplementing them per cell. Because the block is now counted in rows, the reported first row is just `first`, with no division. The lookup takes `*ticket.cancelFlag` so a long block can stop mid-way. A null result, or a cancelled ticket after the call, ends the run without delivering.

Other pieces follow. The header drops the `Pages` alias and includes the shop page header. The base class becomes `JobRunner`, with `stop()` in the destructor, matching the other jobs. `CoreLookup` implements `namesOf`. A test should check that names arrive in row-major order. It should cover a page whose row count is not a multiple of the block size, checking the last block's first row and length. It should also check that cancelling mid-block emits nothing further.